When the pick point lands on a label that hit tests pass through, the window source reads the text of an ancestor window as the element's name. The text reader does not reuse that text and sends cross-process messages to read it again. Reuse any window text already read during the same pick, so the reader skips the extra round trips.

Right now TPickTextReader::ReadWindowText reuses the window source's text only when the window it is decoding equals LastWindow(), the deepest window at the point. TWindowElement records its raw text only for that first element, and Parent() builds ancestors with no place to store their text. On a label that hit tests pass through, the walk goes up to an ancestor and reads that ancestor's name in one message. The reader then asks that ancestor for its text again, which costs two more sends. I want every element of the walk to record the raw text of its window when its name is read.

The source will keep a list of window and text pairs that ElementFromPoint clears, which Parent() passes on to each ancestor. A lookup by HWND replaces the LastWindow/LastWindowText pair. The lookup searches from the newest entry so that if a name is read twice, the latest reading wins. The reader still decodes the raw text, not the name, because removing the access key can join or drop the runs of an id. Texts from timed-out or failed reads are not stored. A test should check that a pass-through label's ancestor text is served without a second read, and that texts from a previous pick are not reused.